The benchmark tools each carry their own copy of the code that reads a whole file into a string or writes a string out to a file. The copies can drift apart in error handling. They should share one implementation, so fixes and behaviour stay consistent across tools.

This generator builds its whole output in a string `out`. It then opens argv[2] with fopen in "wb" mode, fwrites the buffer, and treats a null handle, a short write or a failed fclose as an error, reporting it with perror. The point-scaling tool has the same write sequence inline. It also has a local readFile that uses fseek, ftell, resize and fread. So the same logic exists in several places, and probably in other tools too, which still needs a look. I'm moving it into a shared header with `bench::readWholeFile` and `bench::writeWholeFile` rather than copying readFile into each program.

The shared writer has to keep the current contract: return false on open failure, on a short write or on a close failure, and leave errno usable for perror, because callers still print argv[2] and return 1. A test should cover three cases: a round trip of a buffer containing newlines and NUL bytes, an empty buffer, and an unwritable path, where false must come back.